Downloading patch files is fragile today. A dropped connection, a stall, or a 503 or 429 from the server fails the entry for the whole run, even though a moment later it would likely succeed. An HTTP error page gets written into the target file as if it were data. A resumed file counts as complete as soon as its size matches, even if the server now publishes different bytes. Entries also reach their files by full path, so a link planted inside the download folder would be followed.

I want transient failures retried with pauses that the page can show, and Retry-After honoured within a limit. Error pages should never become files. Files should be kept or accepted only when both listed digests match. Everything should stay inside the download folder without following links.

Right now FetchEntry takes a ready-built full path. It keeps the file when its MD5 matches, resumes it when it is short, and otherwise fetches it whole. A resume that fails, or that leaves the file at the wrong size, gets exactly one full download, and whatever that produces is left to verification. DownloadFile opens the path with "ab" or "wb", so an error page goes into the file like any other body. The post-resume check, ResumeCompleted, only compares the size through platform::GetFileSize. Nothing ever retries: one lost connection ends the entry for this run.

I want every file operation to go through a platform::TrustedFolder root opened on the download folder, with the entry named by a path relative to it. Opening below the folder means no link under it is followed: a link at the file's own name gets replaced rather than written through, and a folder, FIFO or device at that name fails with kNotRegularFile. Sub-folders that can't be reached report their cause, which is kUnsafePath when a link is in the way. Cleaning up the full path in the caller can't give the same guarantee, because the check and the open would be two separate steps.

Retries need a clear boundary, so I'll expose IsTransientFailure. It returns true for cut or reset connections, refused connections, stalls, and HTTP 408, 429 and 5xx. A full disk, other error statuses, unsafe paths and oversized files are final. Each retry starts from what is on disk, waiting through data.retryPauses in turn, and a Retry-After of up to data.maxRetryAfter replaces the pause. The page is told about each retry, and a stop request interrupts a pause. If a file on disk is already at or above its listed size when a retry begins, it gets removed and fetched from scratch. Two failures still fall back to a whole fetch: a range the server refuses or ignores, and a finished resume with the wrong size or digests. The completion check now reads the file once and verifies the MD5, plus the sha256 when one is listed, because a file re-published at the same address can come back the right length with different bytes.

DownloadFile gets a sizeCap so a file can't grow past its listed size. It takes the resume offset from the opened file, because a fresh file replacing a link has no length of its own. If the call created a file and no bytes arrived before the transfer failed, it removes that file, so a 404 leaves nothing behind. The curl wrapper needs to check the status before it writes anything, learn the reason phrase and Retry-After from the headers, and enforce the cap. Callers of FetchEntry have to open the root and pass it along. The old header comment about error pages being written like data no longer holds, so I'll drop it.

For tests, the worker should take short pauses in milliseconds. The case of a failed resume followed by a failed fallback should show the range sequence: the refused range, then a whole fetch, then three retries from 3000 bytes, each followed by a whole fetch. A 404 should report kHttpStatus 404 and leave no file. Also worth covering: a link at the target's name, Retry-After within and beyond the limit, a stop during a pause, and a sha256 mismatch after a resume.